Atomic writes of our own files currently create new files readable by everyone unless a caller asks otherwise. Replacing an existing file may not respect the mode the user gave it. The start-up clean-up of leftover temporary files also removes anything in the folder whose name merely looks like one, even if it belongs to no file we write. We want three things. New files should be private by default. Replaced files should keep their existing mode, except secrets, which always return to their own mode. The clean-up should only remove leftovers of files this program owns.

Today `write_file_atomic` and `write_file_atomic_streamed` take a `mode` that defaults to 0644. By the header's own comment, it applies to a new file minus the umask. Nothing says what happens to an existing file's mode on replacement. Since the temporary file is what gets renamed into place, a replaced file probably ends up with the requested mode rather than its old one. That needs a check in the implementation. `is_temporary_file_name` only answers yes or no. `remove_stale_temporary_files` deletes every plain file in the folder with such a name. A user's own ".my backup.json.tmp-1-1-1" would go with the rest.

I'll change the default to 0600 and add a two-value rule for existing files. Keep is the default, so a user's chmod on settings or manifests survives a rewrite. Replace is for secrets like the login token, whose mode is always put back. An enum is better than a boolean after `mode`, because the call sites read clearly. I'll replace the yes/no recogniser with one that returns the target's name. The clean-up then takes a predicate over target names, and each caller decides which targets are its own. The state store can list its state files, including the event chain's file, and the manifests it knows. It still needs a look how the streamed variant and the in-place writer share the mode handling.

The temporary name's form is worth stating in the header: a leading point, the target, ".tmp-", then pid, counter and nanoseconds in decimal without leading zeros. I'll also publish its longest overhead as a constant. The id checks can then refuse a manifest id whose temporary name would not fit, rather than failing halfway through a scan. That same place should refuse duplicate ids, since two directories would otherwise share one manifest. Creating the data folder privately, with 0700 for a new one and an existing one left as it is, belongs with this too.

Tests should pin down each mode case under umask 022. They should cover a new file with and without a requested mode, existing 0644, 0640 and 0400 files kept under Keep even when 0644 is asked, and a 0644 secret forced to 0600 under Replace. The content must be replaced in every case. Name recognition should return the exact target for well-formed names, including one with a space, and nothing for malformed ones.